The pedigree cycle check in the prep step carries its own private search for animals that are their own ancestors. The model side of the project needs the same search, and two hand-written copies can drift apart and start finding or wording loops differently. The prep check should use the same ancestor-loop search as the rest of the project. Its output must stay exactly as it is now: every loop is reported, in the same order, with the same "cycle" error text naming the pedigree line, the animal and the offspring -> parent chain.

Today `check_cycles` runs an iterative depth-first walk. Each animal has one of three states: unvisited, on_path or done. A stack of frames remembers whether the sire or the dam is tried next. The walk starts from each entry of `ped.source` in order and skips `kNoAnimal` and anything already visited. When a parent is found still on_path, it uses `std::find_if` to locate that parent on the path. It then joins the ids from there to the top of the stack with " -> ", appends the parent, and raises the "cycle" error. It keeps going after that, so every back edge is reported, not only the first.

I want to replace this with the shared `FindAncestorLoops` from model/pedigree_loops.h. That function takes parallel sire and dam arrays, the missing-parent sentinel, the start order and a cap on how many loops to return. `AnimalRegister` stores parents inside `AnimalInfo`, so I first copy them into two flat `std::uint32_t` vectors. I pass `ped.source` so the visiting order, and with it the reporting order, stays as before. I pass `SIZE_MAX` as the cap so nothing is cut off, matching the current uncapped behaviour.

Each returned loop is a vector of animal indices whose last element is the repeated parent. I build the message from every element but the last, each followed by " -> ", and then add the parent's id. This reproduces the old chain only if the shared function puts the repeated animal both first and last, as the old path slice did. I still need to check that contract in pedigree_loops before relying on it. The pedigree line in the message still comes from `animals.info[parent]`. With `find_if` gone, `<algorithm>` can go; I need `<cstdint>` for the fixed-width types and `SIZE_MAX`.

Edge cases: an animal listed as its own sire or dam, which should give a loop like "A -> A". A loop reachable from several starts, which must still be reported once. Animals that are only ever reached as parents. A test should feed a small pedigree with a self-parent case and a two- or three-animal loop. It should compare the exact error strings and their order with what the current code produces, and confirm that an acyclic pedigree gives no "cycle" errors.